The screen-fit test's check that no text is clipped sits unbraced on the same line as its `if (textsWhole)` guard. Compilers can warn about an ambiguous else there, because the GoogleTest assertion expands to its own if/else. The test should build cleanly, with no change to what it checks.

Right now, when `textsWhole` is set, the test runs `EXPECT_EQ(ClippedTexts(window, tabsMayScroll), QStringList())` and streams the screen name onto the failure. GoogleTest's EXPECT macros probably expand to a switch or if/else statement of their own. A bare `if` in front of one can draw a dangling-else warning, and with warnings treated as errors that could break the build. The fix is to put the assertion in braces. That keeps the same condition, the same call and the same message. I don't want to rewrite it as an unconditional check with the condition folded into the expected value, because that would change what fails and what the failure says. The same bare `if` in front of EXPECT_EQ appears in the return-check test too, so I'll brace that one as well.

No behaviour changes, so no new test is needed. The existing screen tests should pass as before, and the build should produce no warning on these lines. It is worth looking for any other single-line `if` that guards a GoogleTest macro in the test sources.